Settings such as the side-scan channel selection (SSTrain), the channel code, the length units and the speed-correction flag are stored as bare integers. Callers and tests must remember which number means Starboard, Both or Port. Give these settings named, type-checked values, so that mixing them up becomes a compile error instead of a silent bug.

Right now SSTrain holds 0, 1 or 2. The panel tests show 0 meaning Stbd, 1 Both and 2 Port. channel_code uses another numbering, where 3 means Both, 2 Port, and probably 1 Starboard. The two meanings sit on the same int type, so passing an SSTrain where a channel_code is wanted compiles without complaint. The same goes for Units, and for the speed-correction argument of apply_speed_correction, which is passed as 0 or 1. I want SSTrain and previous_ss_train to be a ChannelSelection enum class, channel_code a ChannelCode, and Units a LengthUnit. The speed-correction flag becomes a plain bool. Scoped enums are better than named int constants because they stop implicit conversion between the two channel schemes.

Every comparison and assignment then needs the enumerator, including those in this window-scale test. Its clicks must still step the channel from Both to Port, and a click at the unscaled position must leave it at Port. Tables that hold raw ints, such as the cursor_range_text cases, can keep their ints and static_cast them at the call. Functions such as draw_grid and lines_per_ping_for take the new types, and their callers across the project still need checking.